When the embedded Python interpreter is left busy, the log message and the progress warning always blame "an aborted script". The embedded interpreter can also be tied up by a background thread that an earlier script started and left running, with no aborted script involved. In that case the message is wrong and sends the user looking in the wrong place. The message should name the real cause.

Today TScriptRunner::RunScript sends a fixed message in two places. The first is when the mode is embedded and stuckScriptRuns is set: it logs that the interpreter "is held by an aborted script" and falls back to PythonModeChildProcess. The second is when a run is given up on: it records the temp files as held and raises a ProgressWarning that the script "did not stop when it was aborted". Both texts assume the run that got stuck is the script itself. A thread that a script leaves behind can hold the interpreter's lock inside a single C call, such as a long regex, a big sum, or a blocking read done through ctypes.PyDLL. Then the call the runner made never answers, even though no script ignored an abort.

The embedded bridge probably already knows whether its stuck call was a script run. I'll ask it through m_embedded.StuckCallIsScript() and pick the text at each of the two places, rather than add another stuck-state flag to the runner. The fallback to separate processes and the held temp files stay the same in both cases. Only the wording changes. For the thread case the warning should say the interpreter did not answer while the named script ran and that it stays in separate-process mode until that thread lets go. The tests should cover this: a left-behind thread holding the lock should produce the thread wording, and a script that ignores its abort should keep the aborted-script wording.